Several dialogs, such as the receive test and the firmware update form, each carry their own private copy of a tiny helper that turns UTF-8 text into a QString. The copies are identical and only add clutter. Please remove the duplication and convert text directly with Qt's own UTF-8 conversion. What is displayed, including non-ASCII characters and widget object names, must stay exactly the same.

Today each of these files defines, in an anonymous namespace, a qs function taking a std::string_view and calling QString::fromUtf8 with its data pointer and size cast to qsizetype. In TReceiveTest it converts the transmitter caption and call sign for the radio buttons and their object names, plus the joined memo text in showText. In TUpdateForm it converts the phase text, the failure status and kProgrammingStartedText. I don't want to hoist the wrapper into a shared header. In Qt 6, QString::fromUtf8 accepts a QByteArrayView, which can be built from std::string_view and std::string and keeps the explicit size. So the wrapper adds nothing, and calling fromUtf8 directly removes the duplication without a new shared symbol.

The edge case is length handling. Whatever caption, callSign, Joined(), UpdatePhaseText and texts.status actually return, I should check that each maps to an overload that uses the real size rather than scanning for a terminator. Otherwise text that is not NUL-terminated, or that holds an embedded NUL, could change. Other dialogs probably carry the same helper and need the same cleanup. A test should pin down that a caption with non-ASCII characters shows unchanged, that object names still end in "RadioButton", and that the update form's status text still matches.